A few lines in the CalDAV publishing code run past the project's column limit, and the formatter would rewrap them. That means a format check fails, or the next person who touches the file gets unrelated whitespace noise in their change. I want this file, and the neighbouring export and test sources edited alongside it, brought in line with the formatter's output. Behaviour must not change at all: the same hashes, the same file names, the same state written to disk, and the same created, restored and replaced counts.

Four statements here are wider than the limit. The first is the SHA-1 in `entryPart`, which keeps the first 24 hex characters of the hashed `EntryKey`. The second is the lambda passed to `ForEachIcsEvent` in `PlanCalDavEvents`, which builds each `CalDavEvent` and stores it under `lastName` plus ".ics". The third is the `written.insert` in `CalDavState::Save`, which packs tag and hash into a two-element JSON array. The fourth is the conditional increment in `PublishToCalDav` that chooses between `result.restored` and `result.replaced`. These lines were probably written before the limit applied, or were never run through the formatter.

I'll take exactly the formatter's rewrapping rather than restructuring anything by hand. It would be tempting to pull the lambda out into a named local, or to turn the increment of a conditional lvalue into an if/else. Either would shorten the lines, but each is a semantic edit hiding inside a formatting pass and would make review harder. Keeping the formatter's output means the next automatic run leaves the file alone.

The points needing care are the ones where rewrapping could change meaning by accident. In the ternary, `++` has to keep applying to the whole parenthesised conditional, so the break belongs inside the parentheses, before the colon. The lambda must keep its `[&]` capture and the `std::move` of the event into `plan.events`. The `QJsonArray` initializer must keep its two elements in order, tag first and then hash, because loading the state probably relies on that order and still deserves a glance. The `entryPart` call only gains a line break after `fromLatin1(`.

The same pass touches other sources. It rewraps the ICS export code and the publish and HTTP test fixtures. That export file also reworks how the calendar frame is built, and the HTTP test starts reading a location header. Those are separate concerns that I'll review on their own merits. For this file, no new test is needed. The existing publish tests against the local server should pass unchanged, and a clean formatter check on the file is the real confirmation that nothing is left to rewrap.